The ParamWriter interface has redundant entry points. Writing a page goes through two near-identical public functions, one for the main page and one for the extended page. There is also a second SetParameter overload that picks the active table on its own and returns a bare result code. Separately, the "table not switched" wording reaches the status line through a thin helper that is being retired. The interface should offer one page-write call that takes the page as an argument and defaults to the main page, and drop the active-table SetParameter convenience.

Today WriteMainPage and WriteExtendedPage each forward to an anonymous-namespace WritePage(session, int channel). The main page uses DeviceCommands::MainPageChannel(session.state) and the extended page uses DeviceCommands::kExtendedPageChannel. With an empty ModifiedParamList, WritePage returns WriteModified without selecting anything. Otherwise it runs WriteLoop over the tables served by that channel. Two exported names for one behaviour is noise. I'll move WritePage out of the anonymous namespace and give it a Page parameter, defaulting to Page::Main, pulled in through ops/PageEntry.h. It maps Page::Extended to kExtendedPageChannel and anything else to the main page channel. Keeping the int channel as the public argument would leak channel numbers to callers, so an enum is the better fit. I also keep the empty-list check ahead of the channel lookup, so the main channel is not computed when nothing is sent.

The SetParameter(session, number) overload returns NoAnswer when ActiveTable() is null. I'm dropping it along with its header declaration. Any remaining callers need a look and should switch to the table-taking overload.

In WriteModified, the Wording::TableNotSwitched helper is going away. I'll call ResultWording::Text directly with WriteWord(), Family::Ack and TransactionResult::TableNotSwitched, which is exactly what the helper did, so the posted text stays the same.

Tests should pin three things. WritePage with no argument uses the main channel, and Page::Extended uses kExtendedPageChannel. An empty modified list still sends nothing. The table-not-switched message is unchanged.